The map editor has an Erode pencil mode, but painting with it in a stroke does nothing useful. Begin and extend stroke pass every non-pencil mode straight to the sculpt stamps, which have no erosion behaviour. An erode stroke should run droplet erosion around each stamp centre, with the brush's point size and mirroring applied, just as the other sculpt modes do. That lets users roughen or wear terrain by hand instead of only through generation.

Right now BeginStroke and ExtendStroke send every non-pencil brush to SculptStamps, along with brush.Mode, brush.Paint.Level and brush.PointSize. The centres come from Mirrored, applied either to the single cell or to StampsAlong from LastStamped. SculptStamps returns early only for Pencil and Select, so an Erode brush would fall through into the square-stamp code, which does not know that mode. I am adding Erode to that early return and updating the header comment to say erode writes nothing there. Erosion needs its own routine.

I don't want the editor to depend directly on the erosion code, because that code probably sits with the land generator. So the editor gets a settable ErosionStamps callable. A private ShapeStamps helper takes the writer, the centres and the whole brush. For any mode other than Erode it calls SculptStamps as before. For Erode it calls ErosionStamps with the centres and point size, and it does nothing if no callable is set. Both stroke entry points then take the same path, and the mirroring and stamp spacing stay as they are.

Edge cases: when ErosionStamps is unset, an erode stroke changes nothing and writer.Changed() should be empty. The callable has to write through the writer so that undo recording and the changed rect keep working. Tests should check three things: an injected ErosionStamps receives the mirrored centres and the point size, with ExtendStroke passing the spaced centres; the other sculpt modes act as before; and erode with no callable leaves the document unchanged.